The extension module's function table lists only registered_transform_names and boundary. A comment says read_image, decode_image, encode_image and write_image follow in that order, but they are not in the table. Python users need these four image functions available from the module, registered in that order.

Today FUNCTIONS holds only registered_transform_names and boundary, then the null sentinel. The comment above it claims the image functions follow in a fixed order, so the table and the comment disagree. How the four image functions currently reach the module, if they do at all, still needs a look. Putting them in the same PyMethodDef table as the other module-level functions is the simplest way to get them into the module with a predictable order.

I plan to keep their definitions in their own unit and expose each table entry through a header, image_functions.h, as READ_IMAGE_METHOD, DECODE_IMAGE_METHOD, ENCODE_IMAGE_METHOD and WRITE_IMAGE_METHOD. I include that header here and place the four entries before the sentinel, in the order the comment gives. Once that is done the comment's list is out of date, so I cut it down to the note about registration order after the Pipeline class. That header and its source still need writing and adding to the build. A test should import the module, check that all four names exist and are callable, and confirm registration order if the project relies on it.